Trailing comments in this header are out of line with what the project's formatter produces. The `name` field of `FindItem` and the `GetAttributes` declaration in `FileSystem` are the cases. The goal is a header that a format check passes unchanged, so that later edits carry no unrelated whitespace noise. No declaration, type or comment text should change.

In `FindItem`, the comment after `name` is padded with extra spaces so it lines up with the comments on `size` and `lastWrite` below. That comment line is long, and the formatter probably does not align a comment that would run past the column limit with its neighbours. It wants a plain two-space gap instead. The comment after the pure virtual `GetAttributes` in `FileSystem` is also padded. There the formatter likely breaks alignment with the longer `SetAttributes` line and its comment. I am following the formatter's choice rather than aligning by hand, because hand alignment would be undone on the next run.

The fix is whitespace only: `name`'s type, `kAttrInvalid` and the virtual signatures stay exactly as they are. Other headers, tests and the Win32 implementation probably need the same treatment, such as long declarations wrapped at the column limit and realigned comment blocks. No behaviour changes, so no new test is needed. Running the format check over the tree should report nothing afterwards, and the existing tests should still build and pass.